In the sandbox shop server, the cart's coupon list already hides coupons that have expired or that the shopper has used on one of their orders. The magic box coupon list does not filter this way. The pay centre can take its coupons from either list, so a shopper can be offered a card there that they already used and cannot use again. The magic box list should follow the same rule as the cart list. A used card should also come back to it when the order that used it is cancelled.

Right now only "promo_cards/list_for_cart.json" has a handler here. It takes the state's lock and checks for a session, returning sessionExpired if there is none. It then walks ShopCoupons::cartList and keeps a coupon only when ShopCoupons::find reports it as not expired and the session's usedCoupons does not contain its cardno. "promo_cards/magic_box_list.json" has no handler in this file, so it probably gets answered as a plain fixture with no per-session filtering. That explains why a used card still appears there.

Copying the handler would create two filters that could drift apart. Instead I loop over both paths and register one lambda for each. The lambda captures a flag that chooses the source: cartList for the cart, and state->fixtureValue(path) as an array for the magic box. The lambda captures `path` as a raw const char*. That is fine because the string literals live for the whole program.

The magic box fixture may hold cards that ShopCoupons::find does not know about, and I still need to check how find treats those. A legitimate magic-box card such as MB20261201 must still appear. Tests should pin down several things. LQ20261201 is offered by both lists before an order. It disappears from both once an order has used it. MB20261201 stays offered. LQ20261201 comes back to both lists after the order is cancelled. The cartCoupons test helper takes a path parameter, and the randomized shopper picks either list when choosing a card.